Sorting and matching file names case-insensitively currently means building an upper-cased copy of every name first. For large directories that doubles the memory held and costs time. We need a way to order two Shift-JIS names exactly as their ASCII-upper-cased forms would order, without making those copies. Double-byte characters must stay intact, and the order must not change.

Today the tools are `SjisAsciiUpper`, which returns a new string, and `StrUpperSjis`, which upper-cases a string in place. `SortFoundFiles` builds a keyed vector of those copies before sorting, and the directory analysis probably upper-cases every entry it lists. I want a three-way comparison that upper-cases on the fly and returns the same result as comparing the two `SjisAsciiUpper` outputs. That means comparing unsigned bytes and breaking ties on length, since that is how `std::string` orders. Callers can then sort and merge-walk the original names.

The tricky part is the trail byte. It can fall in the a–z range and must never be folded. Lead bytes can sit at different offsets in the two names, so each side keeps its own trail state. As a shortcut, I skip a common prefix of equal bytes below 0x80. Such bytes contain no lead byte, so no trail state can be pending when the full loop starts. A name ending on a lone lead byte only leaves the state unused. Tests should check that the result has the same sign as comparing the upper-cased copies. They should cover a lowercase-letter trail byte, misaligned leads, a shared ASCII prefix, and names where one is a prefix of the other.